During a conversion, the progress window's bar and "Complete: n %" status update as each tool output line arrives. The time, size, bit-rate and speed figures only appear when the next line comes in, so they lag one line behind. A figure that grows can also be drawn cut off before its row makes room for it. All of these values should be painted together from the same line. Separately, the button labelled Abort should read Close when no batch is running, because then it only closes the window.

Today `conev` passes each line to `FHandler.conev`, which calls back into the setters. `SetStatus` sets the text and calls `lblStatus->repaint()` straight away. `SetTime`, `SetSize`, `SetBitrate` and `SetSpeed` only call `setText`, which schedules a paint for some later event round. The caller's pump seems to run before the next line is handled rather than after this one, so the figures reach the screen one line late while the status is already current. The bar's own paint timing still needs a look. When a figure gets wider, its neighbours only move on the next layout pass, so a synchronous paint at that point could show the label narrower than its text.

My plan is to treat the whole line as one unit. While `FHandler.conev` runs, a scoped flag marks that a line is being handled, using `QScopedValueRollback` so it resets even on an early return. The status and figure setters go through a common helper that compares the new text with what is shown and records a change only while that flag is set. `SetPosition` compares `pbFile->Position()` before and after. After the handler returns, if anything changed and the window is visible, I activate `pnMain`'s layout so the row takes its new geometry, then repaint `pnMain` once. Repainting each label in its setter would paint them in order against stale geometry and draw the bar and figures at different moments. Calling `processEvents` would let input and other events through in the middle of a batch, which is presumably the pump's job to control.

Edge cases. `SetStatus` can be called outside a line, for example "Please wait..." before the tool prints anything, and there may be no pump to paint it. In that case it keeps its immediate repaint, and inside a line it leaves painting to the single paint afterwards. A line that changes nothing, such as a warning printed after a progress line, triggers no paint at all. The change flag is cleared even when the window is hidden, so a stale flag cannot cause a spurious paint later.

In `SetLang`, `actAbort` takes `s.btnAbort` only when `Batch.ConversionRunning` is true, and `AppStrings.Main.Close` otherwise. Whatever toggles the running state probably needs to call `SetLang` again, or set the caption some other way, for the label to flip; that still needs checking. The tests now depend on English strings, so the fixture should call `AppStrings.SetEN()`. The header needs the two new flags and the two private helpers.

A test should show the form and use a pump that lets no events through. An event filter records what each value label and the bar looked like when they were last painted, with a marker for a label painted narrower than its size hint. It then feeds a sequence of lines: a first line with no percentage, where the status stays put; a normal progress line; a warning, after which everything stays as it was; and a line at 100 % with wide figures. After each line it checks that the texts match and that the painted values match the same line, with nothing cut off.